The publisher's user-facing texts are fixed English strings today. These are the "FTP upload (test) done." result, the "waiting for the FTP upload to finish" status, the per-second "FTP upload: %1 s left" countdown at exit, and the warning that FTP values must not hold line breaks. Because they are hard-coded, a translated build still shows them in English. They should come from the program's translatable message catalogue, like the other status and error texts, so every language shows them localized.

Right now the publisher builds four user-visible texts with QStringLiteral. Three are in showTestRunOutcome, finishUploadsAtExit and RunStandardScript, and the fourth is the countdown lambda passed to m_ftp.finishRuns. They bypass any lookup, so a language file cannot reach them. In the same round, the other modules (the server control, the FTP runner and the exit notices) are moving their strings to Messages::text with a key and an English fallback. A key list under a "Messages" section is also being registered so the strings appear among the fixed, translatable entries.

I'll include common/Messages.h here and wrap each string as Messages::text(key, fallback). The fallback is the current English, so untranslated builds look exactly as before. The keys are FtpTestDone, WaitingForUpload, UploadSecondsLeft and FtpLineBreaks. WaitingForUpload and UploadSecondsLeft deliberately reuse the keys the server control uses for the identical texts, so translators handle each sentence once. Each key must be in the registered messages() list, and all four are. The countdown keeps its %1 placeholder, and .arg(secondsLeft) stays applied after the lookup. A translation therefore has to keep %1, or the seconds vanish. m_ftp.lastFailure() is left alone here because the runner now localizes it.

A test should check that with no translation loaded each call returns the old English text byte for byte. It should check that the countdown still substitutes the seconds. It should also check that every key used in this file appears in the registered message keys, so a typo does not silently fall back to English.